In the SSL settings dialog, each of the four cipher-suite boxes accepts typed text, because it is an editable drop-down. If a user types something like "yes" or "off" over a box, the box shows that text. Set then treats the suite as disabled because the text is not exactly "enabled", so the octet written to the switch may not match what the user meant. Each box should only ever hold "disabled" or "enabled", and Set should write whichever item the box shows.

Today the constructor sets each suite box to ui::csDropDown, which lets the user type free text into it. EncodeCipherSuites decides each bit by comparing the box's Text() with "enabled". A typed "yes" therefore quietly counts as disabled. A typed string that happens to spell "enabled" counts as enabled even though no item was chosen. DecodeCipherSuites already works by index, setting item 1 or 0 from the high hex digit. I'll stop making the boxes editable by dropping the csDropDown style, so each box is a plain drop-down list. I'm assuming the default style behaves that way, which still needs checking against the ui wrapper. I'll also have the encoder read ItemIndex() against a named EnabledItem constant instead of comparing text, so reading and writing use the same index. Patching only the string comparison would leave the display able to disagree with what gets written.

The header comment should say the box takes no typed text. A test should open the form, pick a value in box 2, send Ctrl+A and then typed keys over it ("yes", "enabled", "off"), and check that the box still shows one of its two items. Set should then write exactly the octet the shown boxes imply, and the boxes should keep showing the same values afterwards. One edge case: a box with no selection has ItemIndex -1, which counts as disabled.